With a lens model set, every reconfigure (including a change of brightness, contrast or other adjustments at the same size) solves the lens's inverse mapping again. That solve is the slow part of preparing a lens, so changing the look stalls even though the geometry is unchanged. Each frame also re-encodes the full width of every row the moving square touches, though only a small patch changes. A look change should reuse the prepared geometry when the lens and frame size stay the same, and per-frame work should scale with the square's area, not the frame's width.

Today the LensDrawing constructor builds a SourceMap from the lens and size. For every frame pixel it finds the picture point, clamps it, and works out the top-left picture pixel and the bilinear weights. It then mixes the background colour and records taps for the square's band, all in one pass. FrameGenerator::configure resets its Impl and constructs a fresh LensDrawing each time. So the Newton solve runs again whenever anything about the look changes, even though the geometry depends only on the LensModel, the width and the height.

I want to split the geometry out into its own object, LensMap. It holds one compact Sample per pixel: x and y as uint16 and wx, wy as uint8, with x set to kNone for pixels that show nothing, so 6 bytes a pixel. LensDrawing takes a shared_ptr<const LensMap> and reads the samples in its pass over the frame, taking its width and height from the map. configure keeps the old drawing's map before it resets impl_. It reuses that map when the lens compares equal and the size matches, and otherwise builds a new one. I am not caching inside LensDrawing or keying a global cache, because the generator already owns the lifetime and only ever needs the most recent map. That comparison needs LensModel to have an equality operator, which still needs a look. A shared, const map also keeps the drawing from altering it.

Storing weights in a byte brings up one edge case. The old code used lround on the fraction times 256, which can give 256 when sx sits on the last 1/256 of a pixel. That was fine in the uint16 Tap but does not fit a uint8. I add a half, truncate, and cap at 255, accepting a 1/256 error there. The x0 and y0 values are at most width − 2 and height − 2, so they fit uint16 as long as sizes stay well below 65535. Whether sizeFits guarantees that still needs checking, because kNone would otherwise collide with a real x.

For the per-frame cost, draw already knows which taps fall in the square's columns. I also collect their column range, round first down and end up to info_.widthMultiple, cap end at width_, and copy only that rectangle of backgroundRgb_ into rows_. Then I re-encode just that rectangle. This needs encodeRows to become encodeRect, with a left offset and a column count. For packed formats the byte offset is left / pixelsPerGroup × bytesPerGroup, which is only right if the width multiple is a multiple of pixelsPerGroup; that is probably true but I should confirm it per format. For NV12 the chroma row is width_ bytes of U,V pairs, so with an even left the chroma offset in bytes equals left. The scratch chroma_ row is sized for the full width and is still large enough.

The constructor's full-frame background encode becomes encodeRect over the whole frame with left 0. The header comment describing the pipeline also needs updating, to say the remap is solved once per size and lens and the background once per look.

Tests should pin down three things. First, a drawing built from a reused map gives the same bytes as one built from a fresh map, and a change of lens or size forces a rebuild. Second, drawing with the narrowed rectangle gives exactly the frame that a full-row re-encode would, for NV12, a 4:2:2 packed format and packed RGB. That check should include the square at the left edge and at the right edge, where end is capped at width_. Third, a pixel whose fraction rounds to the top of the range gets weight 255 and not a wrapped 0.